Code that writes files is duplicated. The backup code has its own temp-file and file-error helpers. The platform code opens, writes and renames files by hand. The install settings file is truncated and rewritten in place, so a failed write can leave it half-written. I want one shared file layer for platform and backup code. Files must be replaced whole, and errors must give the system's reason.

Today TRestoreCandidate keeps its copy of the backup in a TTempFile from the backup module's FileOps. Its constructor is documented to throw TFileError when the copy fails. Meanwhile SaveInstallSettings opens the target with O_TRUNC and writes straight into it. ReplaceRecord in the service records builds its own temp name from the pid and a counter, then renames it over the target. The two paths both map errno to text with std::strerror. Platform code cannot reasonably reach into processor/backup, so the helpers belong in the platform layer, under the os namespace. Backup and RunProgram callers then use them from there.

For this header, that means including the platform file header and holding an os::TTempFile. The comment must now name os::TSystemError as what a failed copy throws. Code that catches TFileError around restore probably needs a look. The old FileOps header may be removable once nothing includes it.

Both writers should call one replace-file helper. They keep their "cannot write …"/"Cannot write …" wording and append the system error text. A test should cap the file size at 16 bytes, below a full state record, so the write stops part way. The update must then fail with "File too large", and the previously published record must survive unchanged.